A vertical (縦書き) line now sets every half-width digit the same way, so phone numbers, dates and times do not read naturally. The user should be able to choose, for each vertical line, how its digits stand: a number turned on its side as one unit, short runs upright side by side (縦中横), or each digit upright at full width. The choice should be saved in the card file, undoable like other style edits, and offered only when the line is vertical.

At present the line tab has the 縦書き checkbox Check5 on its own in row 3 of the font grid, and TextItem records only Tategaki. Nothing lets the user say how the digits of a vertical line should be drawn. So I need a per-line setting in TextItem that defaults to the turned-unit style, so that older cards look unchanged. It gets saved in the third reserved integer of the line's record, next to the first one that already holds the writing direction. Reading a value the editor does not offer should give back the default, just as an unknown direction value reads as horizontal. ResetLineStyle has to reset it as well. The drawing code probably still needs a look so that it actually honours the setting.

In the tab I'll put a combo box beside Check5, add it to the tab order, and enable it only while Tategaki is set, refreshing that from Check_Click. Choosing an entry sets the value and reports a Style change, so the existing undo machinery picks it up. In this test I add an undo/redo case that ticks 縦書き, checks that the digits combo is enabled, picks the full-width entry and expects two undo steps. The comparison after each step must also cover the combo's index against the stored Digits value.